The file list has fixed column widths. A 300 MB entry's Size or Packed value gets cut off, while an archive of tiny files leaves Modified, Size, Packed and Ratio far wider than they need to be. Path keeps its designed width however wide the window is, so there is dead space at the right or the list is clipped. The window also opens at its designed width even when that hides columns. I want each number column just wide enough for its widest value or header, and Path to take the leftover room without shrinking below its own width. The window should open wide enough to show every column, as far as the screen allows.

Right now FileGrid keeps a width in twips for each column and applies it with applyColWidths and setColWidth. The one exception is a width the user drags, which the sectionResized handler records. None of these widths depends on what the listing holds. FitToScreen only shrinks the window onto the screen's available area and centres it there. It never grows the window. The first layout test pins the width at exactly TwipsToPixels(9600). So when a huge size or packed value is listed, it simply does not fit.

I need three behaviours. The number columns, 2 to 5, are sized from the data. Path, column 6, fills whatever room is left. The window widens to show every column. For Path I won't use QHeaderView's stretch-last-section, because Path is not the last section: the grid has column 7 after it, and stretching would widen the wrong column. ResizeToContents is also a poor fit. It measures the digits actually drawn, so widths would shift between listings, and it would fight the twip bookkeeping. Instead FileGrid gets a fill column. Its pixel width is the larger of its own twip width and the viewport width minus all the other columns. This is recomputed when the viewport resizes, when widths are applied, and when any other column's section resizes, with a flag so that setting the fill column's width doesn't recurse. ColWidth(6) must still report the stored 6000 twips so code that reads widths is not misled.

In frmMain, the number columns are fitted from the widest cell text plus some padding after a listing loads. Twips round to pixels, so fitColWidth looks for the smallest twip width whose pixel width reaches the need, landing at or just above it. The padding is why the test allows a band of widest+6 to widest+16 and does not ask for an exact value. widthShowingColumns turns the total column width into a window width. It adds the list's frame and a vertical scroll bar to the column total, then adds the 150 twips Form_Resize leaves between the list and the window edge, minus the window frame. FitToScreen grows the window to that width before clamping it to the screen, and widenToShowColumns does the same later, moving the window left if its right edge would go off the screen.

Edge cases to check:
- An empty entry shows a zero size.
- A packed size far above the unpacked one gives an odd ratio.
- Only tiny files means the header, not the values, sets a column's width.
- A window narrower than the columns must leave Path at its own width, not shrink it.
- The user narrowing column 0 by 50 pixels must hand exactly those 50 to Path.
- On a small screen the window stops at the screen width rather than overflowing.

The tests pin these down. The start-up width test becomes the designed width or widthShowingColumns, whichever is larger, capped by the screen's available width less the frame. A case table opens four archives ("huge", "tiny", "grown", "empty entry") and checks each number column against the widest cell. That cell is measured with every digit replaced by the font's widest digit, so the bound holds whichever digits appear and in any font. The Path test resizes to 2400, 1800 and 500 and checks fill against the other columns and the viewport. The last test opens a 300 MB entry and expects every column shown, or the frame as wide as the available area, with the frame inside that area.